The terminal backend can only notice that the terminal has hung up if it waits with poll. It should also work when it waits with select, which cannot report a hang-up. Today a read that finds nothing looks the same as a read after a hang-up, so a select-based wait cannot tell a quiet terminal from a dead one. Along with this, the backend now sits under the renamed vt and button headers. What start-up switched on (key events, focus reporting, attribute answers) should be recorded in one place.

Right now `terminal_take` puts the tty into raw mode with VMIN = 0 and VTIME = 0, on top of the O_NONBLOCK from `terminal_open`. With that setting, a read with nothing pending returns 0, and so does a read after a hang-up. The comment on `terminal_open` says hang-ups are left to poll. That only holds when poll is the waiter. select marks a hung-up descriptor readable and gives no other sign, so the following 0-byte read is ambiguous. If I set VMIN = 1 while keeping O_NONBLOCK, an empty read fails with EAGAIN instead, and 0 can only mean end of file. That serves both waiters and needs no per-platform branch. O_NONBLOCK still keeps a read from blocking if someone else restores line mode, so the reason for opening non-blocking stands. The reader that handles a 0 return and EAGAIN probably needs a look to confirm it treats 0 as a hang-up and EAGAIN as "nothing yet".

The three separate note functions become one that takes the whole record of what start-up switched on. The header now declares `terminal_act_on` and this note itself, instead of relying on the keyboard header to ask for them. One behaviour shifts here. Focus reporting and attribute answers used to be set to 1 only. Now they take whatever the record says, so a later call can clear them. The callers of the old three functions need updating. The includes move from platform/terminal to platform/vt, and key_state moves to platform/button. Fuzz and unit test targets follow the rename.

A test should pin down three things. A read with nothing pending gives EAGAIN, not 0. A read after the other side closes gives 0 and is reported as a hang-up. After a stop and continue, the restored modes and the switched-on features match what start-up recorded.